The benchmark program times chains of elements, logic elements and the queue, but nothing measures the RULE element. Its search and substitution step works over a whole plane for every set pattern cell, so it is easily the costliest step a model can have, and we cannot tell how far it sits above the bare word operations it needs. I want the benchmark to report the RULE's time per step on a large plane next to a straightforward hand-written equivalent, as a ratio with a stated target. If the element's result ever disagrees with that equivalent, the program should fail.

Today main takes its failure status from ChainBench in a const, runs LogicBench, and then prints the queue measurements. The RULE element is never exercised. ARuleElem::Simulate ANDs the input, moved by every set search cell, into a match plane. It then applies the mask, clears the output, and ORs the matches, moved back by every set substitution cell, into it. Until now each of those moves built a full copy of the plane and shifted it before combining. The one-pass AndMoved and OrMoved on Matrix remove that copy, and a number is needed to show what the element costs now compared with the minimum work.

An absolute time means little from one machine to the next, so I measure a ratio. I write a plain class that does the same job with raw uint32_t rows. It fills the match with ones and ANDs in each moved input row using two source words per output word, with the shift split into two parts so a bit shift of 0 yields 0. It then ANDs the mask, zeroes the output, ORs in each moved match row, and finally clears the padding bits of each row's last word. The loop times its own Run. Each repeat times rule.Simulate() once and the loop once. I report the median of the simulated times and the median of the per-repeat ratios, against a target of at most 1.5. I take the ratio per repeat rather than dividing two medians, so that a noisy moment affects both sides of the same sample.

The setup uses a 1024 by 1024 plane and a 3 by 3 all-set search and substitution, created through SetSearch and SetSubstitution on the data from CreateData. About a quarter of the input bits are cleared, so a position matches with probability (3/4)^9, roughly one in thirteen. The mask comes from data.GetMask()->GetMask(). CreateData probably leaves it all set, and I clear kSize*kSize/64 random cells; some of those will hit the same cell twice, which does not matter. A fixed mt19937 seed keeps runs comparable. The loop always applies the mask, whereas the element applies it only when GetMask is non-null. That is fine here because the mask exists, though I should confirm it.

The plain loop is also an independent reference. After the repeats I flatten the element's output plane with a small Words helper built on GetRowWords and GetWordsPerRow, and compare it with the loop's output. Any difference prints a MISMATCH line and sets failed. A zero output would make an agreement meaningless, so an output with no set bits also counts as a failure. This means failed in main can no longer be const; the RULE result is ORed into it.

Width 1024 is a whole number of words, so the padding mask is ~0 here. I still write the loop for general widths so it stays correct if the size changes. In AndMoved, rows moved past the bottom are zeroed, and words whose source lies beyond the row's end read as 0. In OrMoved, rows before i stay untouched, and a word shift at or past the row width writes nothing.

This bench does not replace the unit test. The Matrix test pins down that the moves equal a shifted copy across word boundaries, with padding, with oversized and negative moves, and with the source being the target itself. The bench pins down that the element as a whole matches a separate implementation on a realistic plane, and it makes any regression in speed visible.